The reader of a train's arrival and departure times handles the two ends with two near-identical blocks that differ only in type codes, field names, messages and the place to clear. A fix made to one end can easily be missed on the other, and the arrival/departure field pairing is written out here instead of coming from one shared definition. The two ends should be read by a single path, with the same behaviour as today.

Today the reader checks `t.tipologia` against "1" or "2" for the arrival and "2" or "0" for the departure. When the type has that end, it reads the value, writes hours and minutes into `ora_arrivo`/`min_arrivo` or `ora_partenza`/`min_partenza`, and clears the place (`provenienza` or `destinazione`) when both time and place are "-". Otherwise it skips the line with a message that names the line. The two blocks are copies, so I want to describe each end as data and run one loop over the two.

Each entry holds the `TrainEnd`, the accepted type codes as a string ("12" and "20"), the time label, the line label and a reference to the place string. I take the hour/minute fields from `fieldsOf(t, side.end)` in the train_ends header rather than storing them in the row, so the field pairing is defined once. That helper and `TrainEnd` need checking: `fieldsOf` must return references into `t` that `timeInto` can write through. Matching by character needs care. I only accept a `tipologia` of exactly one character and look it up with `find`, so an empty or multi-character code still counts as having neither end and skips both lines, as the old string comparison did. The order stays arrival first, then departure.

Tests should pin down all three valid codes and an unknown code. For each, check which lines are read and which are skipped, and that a "-"/"-" pair clears only the matching place. Also check that the error text for a bad time still names the right end.